When several side branches leave the same stop without rejoining the route, or several arrive at the same stop from nowhere, the route spider draws a newer branch's stops at the same depth as an older branch's stops. The older branch's connecting line then runs through the newer stops. Each such branch should sit deeper so that no line crosses another branch's stops.

In AddAlternativeWay the new way's level is one more than the deepest `span` found over the nodes from `low` to `high`. That range runs between the begin and end nodes. A way with only a begin, or only an end, has `first` and `second` on the same node, so the range covers just the branch point. The new stops are placed right after their branch point (or right before it for an end-only way), ahead of any earlier branch hanging off that point. The line from the point to the older branch's stops passes the new stops, yet the older stops' depth is never checked. So the new branch gets the same level, here 1 for both.

I widen the range instead of changing how the stops are placed. For a way with no end, I push `high` forward over the following nodes whose `level` is greater than the branch point's. For a way with no begin, I pull `low` back the same way. The bounds checks keep the scan inside `graph.nodes`. I am assuming the older branch's stops carry a `span` at least equal to their own level, which I still need to confirm. The test should add two begin-only branches after A and two end-only branches before C. It should pin the order A, R1, P1, B, Y1, Z1, C and the levels 0, 2, 1, 0, 1, 2, 0.